Today every claim run reserves space up front for up to 1024 files (or the share's file limit, if lower), even when a poll finds nothing in the inbox. Idle polls should allocate nothing. A busy poll should still get room for all the files it can take in one go.

Right now the Claims constructor reserves batch.files for min(limits.files, 1024) entries before anything is known about the inbox. The reason is sound: a batch that grows one file at a time moves every entry again at each step, and each big step leaves small blocks for the heap to sort out. The cost is that every poll pays for that memory, and most polls are idle. I'd rather size the reserve in claim_new_files, after the folder listing has succeeded and paths.value() holds the entries. There I reserve min(claims.limits.files, batch.files.size() + paths.value().size()). An empty listing then asks for no more than the batch already holds, which is nothing on a fresh batch. Counting the existing batch.files size makes room for what is already there as well as the new entries, up to the limit. The 1024 cap goes away because the limit and the real count together bound it.

Edge cases: the listing can fail, and then we return before any reserve. Some entries may be skipped, such as names no path can hold, so the reserve can overshoot a little, which is harmless. A test should check that an empty inbox leaves batch.files with zero capacity. It should also check that a full inbox claims no more than limits.files.